The bus monitor starts polling as soon as its connection is up. A field test needs to read the module back and open its record on that same connection before any poll. If that step fails, the run should end right there with its status, and no bus traffic should be heard.

Today `BusMonitorController::start()` begins the run, gets a session from `link_()` and gives up only when the session is not connected. There is no point where a caller can work with the run's own `USB_protocol` before the first poll. The field command needs that to read the module back and open its record. I'll add a hook that takes `USB_protocol&` and returns bool, stored in `before_first_poll_` and set through a setter next to `setClock`. In `start()` a false result is treated like a failed connection: the session is reset and the function returns. I use a hook because the check belongs to the caller, not to the controller, and doing it on a separate connection would not fit "the run's connection". With no hook set, behaviour stays as it is now.

A second edge case: the code listening to `entriesAdded` can stop the run itself, for example with a quit key or a record failure in the field run. So `tick()` has to return right after emitting if `running()` is now false, instead of going on to check the outcome against a reset session. Tests should check three things: a false hook leaves `running()` false and no poll happens, a true hook goes on to poll normally, and stopping the run from the `entriesAdded` listener does not crash.